The free functions in the project's small helper namespaces (utf8, base64, json encoding, quoting) use lowercase names. The rest of the public API, such as json::String and Value, uses capitalised names, so the public helpers should follow the same convention to keep call sites consistent and predictable.

Today the utf8 namespace declares decode, append, valid, unfinishedTail and sanitize. base64 has encode and decode. The json writer exposes encode, encodeCompact, encodeString and appendString, and the quoting helpers are quote and visible. Meanwhile json::String is already capitalised. The public surface mixes two styles, and this parser file is one of many callers of utf8::decode. I am moving every public function in these namespaces to PascalCase in one sweep, leaving alone file-local helpers in anonymous namespaces such as isSpace, isControl and writeString, and Parser members such as checkCommentText.

Here that only means the two calls become utf8::Decode. Nothing is renamed inside this file, and the behaviour around kReplacement with width 1 stays the same. Every other caller of the renamed functions has to change in the same step, or the build breaks. The compiler will catch any I miss, so the existing tests should pass unchanged. No new behaviour needs pinning down.